Bot clients can only talk over the real network transport, so the server tests need real sockets on loopback, real threads and real waiting. Loss, timeouts and connection limits take seconds and are not deterministic. Bot clients should also be able to run over a transport that is handed to them, such as an in-memory network on a simulated clock, so those tests become fast and repeatable.

Today BotClient builds its own net::Peer in its constructor, starts it, and calls the peer directly for everything. Connect, Receive, WaitForPacket, DeallocatePacket, Flush and CloseConnection all go through peer_. A link_ member already exists, typed as net::PeerLink over peer_, but these paths skip it. Because of that, nothing else can be slipped underneath the bot. I want a second constructor that takes a std::unique_ptr<net::Link> that is already up. In that case there is no peer_ and started_ is true from the start. The existing constructor keeps building the peer. To get there, link_ widens to the net::Link interface, and every transport call goes through link_. That means Connect, Receive, Release, WaitForPacket, Flush and Close. It also means started() and the null checks in Receive and CloseConnection test link_ instead of peer_.

I am not keeping two code paths that branch on whether a peer exists, because routing everything through one interface keeps the bot's logic identical over both transports. The name-only constructor needs a check: link_ has to be set from peer_ there, or started() will report false. With an in-memory link, Receive should be called with 0 and the clock stepped in between. A real WaitForPacket wait would stall a single-threaded simulation, so the header should say so. The server tests then drive real bots over MemoryLink. A test should pin down that a bot over a given link joins, receives and disconnects.